The benchmark and test sources include project headers by bare file name, for example "GeogMain.h" or "ScreenWidth.h". That works only if every header directory is on the include path, and it hides which module each header belongs to. Each include should name its module directory, so that dependencies are visible and a bare name cannot resolve to the wrong header.

This benchmark source includes GuiBenchmarkMain.h, GeogMain.h, ContentPaths.h, LargeEwStudy.h, Prompter.h, ScreenWidth.h, SettingsStore.h, SiteList.h and SpearmanRank.h by bare name. For that to build, the include path probably has to list every header directory. I want each include to carry its module: bench, eddyworks, platform, common/frame and rivermodel. The sibling benchmarks and the Eddyworks and Gravelon GUI tests move the same way, so the fix covers all of them at once. One of them also drops a relative "../tests/..." include in favour of a root-relative "tests/..." one. I am not adding forwarding headers or more search directories, because that would keep the ambiguity I am trying to remove.

The build files then need a look. The include root has to sit above bench, platform, common and the app directories, and per-module search paths may be removable after that. A clean build of every bench and test target is the check. A header that still resolves only through an old search path should fail to compile rather than resolve silently.